When a symbolic link stands where the copy command would put a copy, its log, or a folder of a tree copy, the command follows it and writes into whatever the link leads to. A stray or planted link can therefore overwrite or append to a file outside the output folder. The wanted behaviour: such a file is refused with a "link in the way" report line and message, the exit status is nonzero, the link is left alone, and its target keeps every byte. This holds with `--yes`, `--existing=replace` and `--existing=append`. Reading through links stays allowed.

For now, the CLI tests only pin down the report format and names. Nothing checks what happens when the output side holds a link. The neighbouring tests show how the lower layers treat this today. A link at the transfer file's place during get surfaces as a generic "cannot create … check folder" error. The new expectation is a dedicated link message. The system tests now expect a write-style open through a final-level link to fail with ELOOP, and a CreateNew on a link to fail with EEXIST. My guess is that the copy command reaches the same open path and needs the same treatment, but I still need to look at where the copy and log opens happen.

The refusal belongs at the open itself, so the check and the open are the same step. A separate "is it a link?" test followed later by an open leaves a gap between the two. It would also be easy to miss on one of the dispositions, such as OpenAlways for an appended log or CreateAlways for a replacement.

I don't want to refuse links anywhere along the path, though. The output folder often sits below a linked folder or a mount point. The system test is explicit that only the last level counts: a file below a linked folder is a plain file. Tree copies are different. They create their own folders below the output folder, and a link where one of those folders belongs would redirect every file inside it. So when descending into a folder it makes, the tree copy must check whether that name is a link and refuse the file.

The options need care. `--existing=replace` must not remove the link and write a fresh file in its place, and appending with `--yes` must not follow it. All of them should end in the same "LinkInWay" refusal. A dangling link must not cause its target to be created; CreateNew reporting EEXIST covers that. When the log's place holds a link, the copy must not be made either, and the link should remain.

The tests build a shared fixture. It has a source file and an outside target whose bytes are compared afterwards, and a helper that checks the nonzero status, the report line, the stderr text "A symbolic link stands where", and the untouched target. Three cases use it. The first puts a link at the log, then checks that no copy appears and the link survives. The second puts a link at the copy and loops over the four option sets, checking that no log is made. The third covers a tree copy. Where the tree lands below the output folder depends on the volume's mount point, so a first real copy finds the folder holding the copied file. That folder is then swapped for a link to the outside folder, and the test checks that nothing is written there on the second copy. To compare raw bytes, the test file needs `readFile` from the testing helpers.